The replacement-lamb reports each describe a listed lamb in their own way. The births list keeps one row layout and reads every partos field itself, while the males and Zolta lists share a second layout that the births list cannot use. The code that pulls a lamb out of the partos table is therefore written twice, and the two copies can drift apart. I want one description of a listed lamb and one way of reading it, shared by all three lists. The listed contents and their order must not change.

Right now TFrmLstNacRecria declares its own Fila with the provisional number, birth date, sex, mother, father, lamb count, comment and record number. TFrmLstRecMachos declares a different Fila. It has both numbers, birth and cull dates, sex, parents, lamb count, comment and the Sana code, but no record number. TFrmLstRecZolta borrows TFrmLstRecMachos::Fila for its rows. In this file CamposCria already holds the field indexes and builds a TFrmLstRecMachos::Fila from the current record. The Zolta list uses it for its push_back. TFrmLstNacRecria::Calcula ignores it. It looks up NumProv, FechaParto, FechaBaja, Sexo, Madre, Padre, NCrias and Comentario with fieldIndexOrThrow, and it repeats the SETTEXTO(...).trimmed() reading inside both the filter and the row builder.

The two layouts exist only because the births list needs nRecno for its tie-break sort and the other lists need cNumDef, dBaja and cCodSana. I will take the union of the two and make it a standalone struct next to TMadreRecria: both numbers, both dates, sex, parents, count, comment, Sana code and record number. Each dialog's Fila then becomes an alias of it, and the Zolta vector and its ASORTSTABLE key name it directly. CamposCria::fila returns the new type and fills nRecno from area.recNo(). The births list can then build c from the area and push c.fila(area). Its filter can also go through c.texto and c.fBaja, c.fSexo and c.fMadre, so there is only one reader.

I could add nRecno to the males' struct and have the births list reuse TFrmLstRecMachos::Fila, as Zolta already does. That would tie the births dialog to an unrelated dialog's nested type, so one neutral type is cleaner. I could also keep the births struct and write a second builder, but that keeps the duplication this work is meant to remove.

There are edge cases to check. CamposCria::texto returns an empty string for a negative index. I need to see how the CamposCria constructor resolves fDef and fSana against the partos area. If it tolerates missing fields, the births list no longer throws for those, which is fine because it does not print them. The fields it does use should probably still be required the way fieldIndexOrThrow required them before. Comparing the trimmed sex text against the chosen QChar behaves as before. The rows of the births list now also carry cNumDef, dBaja and cCodSana. These are unused there, and the filter already drops lambs with a cull date. The stable sort on (cNumProv, nRecno) still works because fila now sets nRecno. For the males and Zolta lists the record number is new and harmless.

The header also has to change: the new struct, the two aliases, and the Zolta vector's element type. Anything else that names TFrmLstRecMachos::Fila still needs a look, although the alias keeps that spelling valid. The printing code reads members by name, so it should compile unchanged as long as the member names match both old layouts. I will keep them identical.

A test should run the births list over a small partos table. It needs duplicate provisional numbers, an empty provisional number, a culled lamb and both sexes. It should check that the same rows come out in the same order, provisional number first and record number second. It should also check that the Zolta list still sorts stably by cNumDef and that the males list prints what it did before.